The step-current protocol (base current, step onset, step offset, amplitude, trial duration) is turned into a current in several separate places. The trace drawing computes its own step geometry, and the integrators, the CSV writer and the Python sample export each test onset < t < offset themselves. Today these happen to agree, but any change to the protocol, such as a ramp or a second step, would have to be repeated everywhere, and the plotted current could quietly stop matching what the cell actually received. There should be one definition that the drawing and every consumer follow.

Right now the drawing side has `ProtocolOf`, which copies five parameters into an `InjectionProtocol`. `DrawInjectedCurrent` then works out the shape by hand. It clamps the onset to at least 0. If the onset is not below T, or the offset is not after the clamped onset, it draws a single flat line at the base current. Otherwise it draws base up to the onset, a vertical rise, the plateau, and either runs on to T or falls back at the offset. Meanwhile the run driver, the continuous run, the CSV sink and the Python export each compute base + step when onset < t < offset, and the integrators each list their own landing times. Five copies of one rule is the problem.

I'm moving all of this into a single `Protocol` type in the engine layer, with `Protocol::Of(params)`. It will have the current at a time, in float and in exact double, the next landing after t, the list of landings, and the `Pieces()` that make up the curve. For drawing, the plotter should not reason about onset and offset at all. It takes the pieces in order, draws each one flat from `from` to `to`, and before every piece after the first it draws a vertical join from the previous current to the new one. A protocol with no step then yields one piece and one flat line, with no special case in the drawer. `ProtocolOf` goes away, and the replay call site uses `Protocol::Of`. `DrawInjectedCurrent` still takes an `InjectionProtocol`, so I need to check that this is the same type as `Protocol` or converts cleanly from it, probably as an alias.

Edge cases have to survive the move to `Pieces()`. A negative onset must start the step at 0. An onset at or beyond T must give a flat base line. An offset at or before the onset must give no step. An offset at or past T must hold the plateau to T. The pieces also have to tile [0, T] with no gaps, or the drawing will break. If two neighbouring pieces ever share a current, the join becomes zero-length, which is harmless.

Tests should pin the drawn segments for each of those cases against what the old drawer produced. They should also check that at a time inside each piece, the piece's current equals `InjectedCurrent(t)`. Exactly at the onset and at the offset the current must stay at base, because the comparison is strict. Finally, the landings must include the trial duration, onset and offset as before.